When the main window starts up, it empties its staging folder, but it also deletes the folder itself. The folder should survive as an empty folder that stays the program's own. Everything inside it, hidden entries included, must still go. Links inside it must never be followed.

Today the startup test StagingFolderIsEmptiedButLinkedFilesSurvive expects the staging folder to be gone entirely after startup. It checks that the nested folder, the hidden entry and the link are removed, and it checks that the precious file outside, reached through the link, still reads "music". I want the folder itself kept. If it is deleted and then created again later, a window opens in which the path is free and something else could take it. Keeping it means the folder we own is the one we keep using. Other changes in the project move in the same direction, toward matching our own converter and working folders exactly and not by loose names.

The startup cleanup code probably needs to stop removing the root. It should delete only the folder's contents, including dot entries, and it should unlink symlinks without following them. The test should check that staging + "/" still exists, which works only if the path is a folder. It should also check through std::filesystem::is_empty that nothing is left inside, hidden entries included. The checks on the linked file outside stay as they are.